On screens with more than one device pixel per CSS pixel, gallery thumbnails look soft, because only one size is built. Users need a choice on the Style page to also build a double-size version of each thumbnail, so that index pages can offer both sizes. The choice must be saved with the project, shown again when settings are reloaded, and on by default for new galleries.

The Style page's size group has a "Smooth scaling" checkbox in column 2, row 2, which writes m_settings.SmoothScaling in a toggled lambda and is restored in showSettings. The setting HiDpiThumbs and its project-file key probably come from the settings and serialization side, and the index page gains a "thumb srcset" token that reads it. This page only needs a matching control. I add cbHiDpiThumbs the same way, labelled "Double-size thumbnails for sharp screens". I place it in row 3 under the smooth-scaling box, wire toggled to m_settings.HiDpiThumbs, and set it in showSettings next to cbSmoothScaling. Following the existing pattern keeps the control readable from tests like the others. A separate dialog or an automatic DPI check would hide a choice that changes which files get written.

The default is true for a fresh GallerySettings, while old project files load it as off. The checkbox simply mirrors whatever the settings hold, so it needs no logic of its own. The test should check three things. The box starts checked. Clicking it clears HiDpiThumbs and leaves SmoothScaling alone. After setting HiDpiThumbs true again, showSettings checks the box once more.